The card-cycle tests over virtual controllers are hard to read. Each test that checks the plan repeats the same steps: format the plan for a CSV list, search the text for each expected line, and print the whole plan on failure. Several tests also assert things beyond what their names promise. The header and some comments are long-winded, which matches the wider tidy-up of the neighbouring test files. I want these tests shorter and focused on their stated behaviour, with the same scenarios still covered, so that a failure points at the one thing the test is about.

Today four tests build a plan with `FormatPlan(Plan(csv))` and keep it in a local `diff`. They then write one `EXPECT_NE(diff.find(...), std::string::npos) << diff` for each fragment they expect. That covers the drift test, the renamed controller, the cards recorded by name before the upgrade, and the cards written outside the list. Each expectation spans up to four lines, and the repetition hides what the fragments actually are. I'll add a small fixture helper, `ExpectPlanShows(csv, {texts...})`. It formats the plan once and checks every fragment, keeping the `<< diff` message so a failure still prints the whole plan. A plain loop over an `initializer_list<const char*>` is enough. It needs no matcher machinery, and it reads as a statement of what the plan should show.

I'm keeping the fragments exactly as they are, including the multi-line ones with an embedded newline. An example is the "back-door … 1 to remove" header followed by "  - 00002001+00002002". Those fragments pin both the per-controller summary and the line under it. Splitting them would weaken the check, because the removal line could then match under a different controller.

Next are the assertions that wander from the test's subject. In the drift test, `EXPECT_TRUE(Holds(0, 2, 1003))` right after the apply is probably redundant. The test already runs Verify over all eight cards and expects no drifts, so a missing 1003 on C0.2 would already fail that check. I should confirm that kFirstList puts 1003 on every controller before I drop it.

In the rename test, the final `Verify(...).checked == 7U` is about verification counting, not renaming. The test's point is that the double card disappears from the renamed controller, and the `FindDouble` check covers that. In the pre-upgrade test, `store_->Written(Ref("C1.1")).size() == 1U` checks the store's internal view. The test name is about the card moving to its line and address, which the plan fragment already shows. I'm dropping all three, and the names and comments stay accurate without them.

The rename loop that searches for "C0.2" becomes a direct `site_.controllers[1].name = "back-door"`. That is only correct if C0.2 is the second entry in the layout the fixture builds, so I need to look at the site setup to confirm the order. I'll leave a comment naming C0.2 so the index isn't a bare magic number. If the order ever changes, the plan fragment would stop matching "back-door (line line0, address 2)", and the test would fail loudly rather than pass wrongly.

Smaller tidying goes along with this. I'll declare `extra` and `gone` together before the remote commands. I'll join the first CSV rows of `kWithoutTheDouble` onto one line and drop the blank lines that only separated setup from checks. I'll also shorten the header and the comment on the outside-writes test without changing what they claim. The tests still pin the same behaviour. The plan shows the drifted card's change and addition, and apply puts them back with Verify clean over eight cards. A renamed controller loses the revoked double. Name-recorded cards appear under their line and address. A card added remotely is removed and a card deleted remotely comes back, which the `done == 2` count and the two `Holds` checks confirm.